The checkbox id enum in this header is packed onto two long lines, so it is hard to scan which ids exist and what values they have. It should match the formatting being applied across the codebase, so that the layout stays consistent and later diffs stay readable.

Right now the checkbox enum puts CHECK_REALTIME through CHECK_COUNT on two wrapped lines. Two things are hard to see at a glance: 3 is skipped, and CHECK_COUNT is 10. The related source file is being reformatted in the same pass. Its DisplayFlagOf switch cases are split out, the namespace closing comment gets two spaces, and long calls are rewrapped. This enum should follow the same style, one enumerator per line with a trailing brace. I change whitespace only. Every name and explicit value stays exactly as it is, so the gap at 3 and CHECK_COUNT = 10 are kept.

The short button enum, BUTTON_GO through BUTTON_MGDC and BUTTON_MGIC, fits on one line, so I leave it alone, along with FIRST_POSE_SPINNER. No behaviour changes, so there is nothing new to test. A clean build, with the checkboxes still mapping to the same display flags through DisplayFlagOf, is enough.